The fuzz target for the embedded server's socket-free entry checks only that every reply starts with a status line, that error replies have their exact form, and that whole and piecewise input give the same reply. It never checks that a file in the Digest-protected directory "p" stays unsent when the request has no valid credentials. The target should fail whenever any part of that file appears in a reply, so that every way a request can reach it is covered. The whole-versus-pieces comparison should also not depend on the second each reply is made in.

Today `protectedRoot` writes "p/page.txt" containing the text "page", and `httpRequest` compares the whole and piecewise replies after `withoutNonces` blanks each challenge nonce. Nothing asserts anything about the protected content. That matters because the file a request reaches is not always the file its path names. "/p/page.txt/x" reaches "p/page.txt" with path info "x", and "PUT /p/d/" acts on "p/d". The server side needs to apply that directory's protection as well, and that code still needs a look alongside this. Without an assertion here, the fuzzer cannot notice when content from "p" goes out.

To make leaked content detectable, I need a marker that no legitimate reply carries. The text "page" is a poor choice because the server can echo the request path back, for example in a Location header or in a message, so a search for it would give false alarms. I'll make the page 16 NUL bytes, kept as `kProtectedPage`. A callback's texts end at a NUL, and a request head may not contain one, so a NUL byte in a reply can only come from the protected file. Even a partial leak then shows up. No fuzz input can carry valid credentials, because the server's nonces are keyed by the process. So the check can be absolute: if the whole reply contains a NUL, the target fails, and the report includes the input. I'll also update the header comment to state this property.

Now that file replies are part of what gets compared, a Date header naming the current second can differ between the two serves if a second boundary falls between them. That would be a false failure of the "does not depend on the pieces" check. I'll generalise the nonce blanking into `blankAfter`, which erases whatever lies between a start string and the next end string and stops when no end follows. `withoutClock` then applies it twice: once for `nonce="` up to `"`, and once for `\r\nDate: ` up to `\r\n`. Including the leading CRLF keeps the Date match to header lines and avoids matching text in a body.

The test therefore pins down two things. No NUL byte ever appears in the whole reply, whatever the path info, trailing slashes or method. And the piecewise reply equals the whole one once nonces and dates are blanked. The existing status-line check and `checkErrorReplies` stay as they are.